Several test fixtures, the fake-program helper among them, each create and remove their own scratch directory. They use mkdtemp by hand and clean up with remove_all or in a destructor. Give them one shared temporary-directory helper so every test gets consistent naming and cleanup, and the boilerplate stops being copied around.

Right now FakeProgram keeps its directory in a plain std::string dir_. That string is presumably set up and deleted by hand in the constructor and destructor, the same way the fifo and files fixtures call mkdtemp in SetUp and fs::remove_all in TearDown. The harness header provides a TempDir type with path() and file(). I want FakeProgram to hold a TempDir{"tolvo-fake"} member. dir() then returns dir_.path(), and cleanup happens when the object is destroyed. I'm choosing RAII over a shared setup function because FakeProgram isn't a gtest fixture, and because a member is torn down even when construction fails partway.

The header has to include support/harness.hpp. The source file also needs a look: whatever mkdtemp and removal code it has should go, and anything that assigns dir_ must change. The script may still be running when dir_ goes away. That's why I'm documenting that calls() is read only after the calls have ended. Tests should check that the directory exists while the object lives and is gone once it is destroyed.